File listings can only show timestamps as absolute dates. Users want to see how long ago or ahead a file was changed, worded the way people say it: "now", "yesterday", "3 hours ago", "in 2 days". It should be localized where the platform supports it, and predictable in the simulated text services that tests use.

The TextServices interface offers folding, lowercasing and letter checks, but nothing that turns a pair of wall times into words. I am adding a pure virtual formatRelative(when, now) to it. Both implementations share relativeOffset from RelativeTime.h, which picks the largest unit that counts the gap whole. This way the ICU and sim versions disagree only on wording, never on which unit applies. The ICU side hands the signed value and unit to ureldatefmt and returns an empty string if the formatter could not be opened.

SimTextServices has no locale, so it builds fixed English. A zero value gives "now". Plus or minus one day gives "yesterday" or "tomorrow". Plus or minus one week, month or year gives "last"/"next" plus the unit name, which relies on the Unit enum being ordered so that `>= week` means week and up. Everything else, including one second, minute or hour, takes the numeric form: "in N units" or "N units ago", with the plural dropped when the count is 1. The names array indexes by the enum value, so its order must match Unit exactly. Tests should pin zero, ±1 of each unit, and larger counts in both directions.